The chart library dialog shows two informational pop-ups: one when adding the current chart finds it already in the library, and one summarizing an import. Both use the stock static message box, so automated UI tests cannot reliably find or dismiss them, and they may behave differently from other dialogs in the app. These notices should be identifiable, modal boxes that go through the app's usual modal handling.

Today AddCurrent and ImportFiles call QMessageBox::information directly. That static helper builds its own box with no object name and runs its own exec loop, bypassing RunModal, which the file already uses for modal dialogs. A test driving the library therefore has nothing stable to look the box up by, and the box may not honour whatever test hooks RunModal provides. The duplicate notice and the import summary both block in this way, and an import run under test would stall on the summary.

I plan a small local helper that builds a QMessageBox with the Information icon, the given title and text, an Ok button and the parent. It sets a fixed object name and passes the box to RunModal. Wrapping it once is cleaner than repeating that setup at each call site. The message text and the conditions for showing it stay as they are. The duplicate notice appears only when result.Duplicates is non-empty. The import summary appears after Reload. Other QMessageBox uses elsewhere in the project probably need a similar look. A test should check that adding an existing chart and importing files each produce a box named "InformationBox" with the expected text, and that it closes through the normal modal path.